When no board name is set, either through QEL_BOARD_NAME or on the first line of QELBOARD.TXT in the program directory, the signing marks name no board and nothing tells the sysop. Each run that signs or shows the fingerprint should say this once, and say how to set a name. That notice, and the one about creating a new key, should start with "PKZIP:" like the tool's other messages.

Right now KeySettings::fromEnvironment reads QEL_BOARD_NAME, or otherwise reads the first line of home / "QELBOARD.TXT". If both are missing, boardName stays empty and that empty name goes into the marks without a word. The path it tried is only a temporary inside fromEnvironment, so a warning raised later has no way of naming the file. I plan to keep that path in a new boardFile field, set every time, and use the same field when opening the file. Then a warnWithoutBoardName(std::ostream&) method on KeySettings can stay quiet when a name is set, and otherwise print one line that mentions QEL_BOARD_NAME and boardFile.string().

The place I call it from decides how often the warning appears. If I put it in fromEnvironment, the warning would show up even for commands that get refused, and it would show once per construction. So I call it from the Stamper::key() path, which runs at most once because of the key_ guard, and from showFingerprint after loadOrCreate. That way a refused command stays quiet, just as it creates no key. The "created a new signing key" notice also gets the "PKZIP: " prefix. A test should check four things: the created-key line comes first; the board warning appears exactly once for -!f and once for -!d; the text names QEL_BOARD_NAME and the QELBOARD.TXT path; and once that file holds a name, stderr is empty.